The platform headers currently sit in one flat directory, with application, dialog, combo box and font side by side. Code that uses them cannot tell framework pieces from GUI controls or low-level window support. The platform layer is being split into subfolders by role, so every file that includes these headers must point at the new locations and still build. Formatting is kept consistent with the project's line width while the files are being touched.

This dialog source includes application.h, combo_box.h, dialog.h and font.h straight from "platform/". Now that the platform tree is grouped by role, those paths no longer match. Application belongs under framework, combo box and dialog under gui, and font under window. Other platform code already includes "platform/window/font.h" and "platform/gui/combo_box.h", and I use the same paths so every file names one header the same way. I don't want to keep forwarding headers at the old paths, because that would leave two ways to include each one and hide stale users. The resources/ includes don't move.

While I'm in the file, I rewrap the Fill and FillNumbers calls in OnInitDialog to fit the narrower column limit the formatter now applies. The test files are reflowed the same way. The argument lists stay the same: the five port strings, three parity strings, the baud rates with default index 5, data bits {7, 8} at 1 and stop bits {1, 2} at 0. Nothing changes behaviourally. The real check is that the project builds with no leftover flat-path includes. I still need to search the rest of the project for any remaining "platform/x.h" references.